Calls that build a ColumnPath read as a bare true or false, so a reader cannot tell what the argument means without opening the header. The kind of canvas being drawn on, vector or pixel, should be plain at every call site. That matters because it decides whether a column of groups may be painted as the pixels it leaves.

Today the ColumnPath constructor takes a bool pixels that defaults to false and is kept in a const bool pixels_. Only the header comment explains it: the canvas keeps just the last colour of each pixel, so addStack may paint a column of groups as the pixels it leaves. At a call site, ColumnPath(canvas, true) says nothing. Adding a parameter comment at each caller would help, but the next caller could leave it out. A scoped enum nested in the class, Canvas with Vector and Pixels, names both cases, and the compiler then rejects a stray bool or int.

I keep pixels() as a query derived from kind_, so the code that tests it inside the class and elsewhere reads the same as before. The default becomes Canvas::Vector, which matches the old false. The constructor definition in the .cpp has to change along with the header. Every caller that passes true or false also needs a look and has to switch to the enum value, since the bool will no longer convert. A test should pin down that pixels() is false by default and for Vector, and true only for Pixels.